The four group contribution analyses (AnalyseGroupSale1 to AnalyseGroupSale4) should show the same rows for the same members when no amount is missing. Today they can disagree. A base whose cell shows 0.00 should give "-" for every share taken of it, in every analysis, and a base that shows anything else should keep its figures. It should also be possible to decide once, for a base that many shares divide by, whether it counts as zero.

Both formatters currently call a private NoUsableBase check: value missing, base missing, or base showing as zero under base_pattern. FormatShareOfShownBase then takes the quotient itself with QuotientAsRead, while other share code probably goes through FormatRatio in display_helpers. That split is the likely reason the analyses show different share digits. Also, each caller has to repeat the zero-as-shown test for every share, because the decision cannot be made once per base. I will expose a public BaseAsShown(base, cell_pattern). It returns the missing mark when the base shows as zero and the base itself otherwise. The share formatter keeps its own missing checks on value and base, then hands FormatRatio the base as shown. I expect FormatRatio to turn a "-" divisor into "-", but that still needs a look. I rename base_pattern to cell_pattern, since it is the cell's pattern and not a property of the base.

The change rate stays on exact decimal arithmetic. It needs |base| and a subtraction, which FormatRatio does not do, and it has its own inline ShowsAsZero check. The exact-half comment (9.375%) now belongs to that function only, so I move it there. The edge cases are a base of 0.005, which shows 0.01 and keeps its figures; a base showing 0.00, which gives "-"; and a missing value or base, which gives "-". The test should run all four analyses over the same cases and expect identical rows. It should check the narrative only for AnalyseGroupSale4.